Subband synthesis is one of the hottest parts of decoding, and the windowing step that turns the 16 most recent vectors into 32 output samples runs far slower than it should. It stays scalar work, one sample at a time, even at full rate. I want this step made substantially faster, especially on the full-rate path. The decoded PCM must stay bit-for-bit identical: same per-sample summation order, same round-half-to-even at full rate and truncation at reduced rates, and the same clipping. Otherwise existing reference outputs and comparisons would break.

Today `SynthesisChannel::synthesize` walks the output samples j in steps of `1 << shift_`. For each one it runs an inner loop over the 16 history vectors t, multiplying `d[32 * t + j]` by entry j or 32 + j of vector t. It accumulates into a local double and hands the result to `pcmSample`. The inner loop is only 16 iterations. It strides by 32 through the window table and picks a different history row on every step, so the compiler has no contiguous run to vectorise and every sample is computed serially.

The fix I see is to swap the loops: t outside, j inside. For a fixed t, both the window slice `d + 32 * t` and the history slice (offset 32 when t is odd) are contiguous 32-element runs, so the step becomes a plain multiply-add over 32 doubles. The other option the code suggests is to vectorise the existing inner loop over t as a reduction, but that regroups the additions. Double addition is not associative, so output bits could shift. With the swap, each `sums[j]` still adds its 16 terms in t order, so results stay identical. I'll mark the pointers `__restrict`. The sums need to live in the channel as a member array rather than on the stack, because GCC only vectorises it that way. That means new `sums_` and `pcm_` arrays in the class declaration.

At full rate I convert all 32 sums into a contiguous int16 buffer first and then scatter them to `out_` with `step_`, so the conversion loop also stays simple. `pcmSample` has to be visible where this loop compiles for it to inline, so its definition probably leaves this file for the header. Other callers need checking. The reduced-rate path now computes all 32 sums but only emits every `1 << shift_`-th one with truncation. That wastes some work but keeps one code path.

Tests should compare output bit-exactly against the current implementation for shift 0, 1 and 2, across enough frames that `ring_` wraps around the 16-entry history. They should also check clipping at 32767 and -32768 and exact half-way ties at full rate, which must round to even.